The command-line `edit` command has no way to set measure marks such as repeat signs on a song. A user who wants to add a repeat over a span of measures, or other marks, has to open the full editor. I want `edit` to accept mark options that name measures by their printed number (a pickup is 0, the rest start at 1), so that scripts can place marks in batch.

Today `defineEdit` registers each value-taking operation by storing a plain function pointer, `Operation (*)(const std::string&)`, in `withValue`, and stores value-less operations in `plain`. The mark operations I'm adding parse their argument into a `MarkOperation` that runs on an `EditContext`, not on an `EditSession`. So each needs an adapter: a lambda that captures `mark.parse` and turns its result into an `Operation` that calls `run(s.ctx)`. A capturing lambda can't decay to a function pointer, so `withValue` has to hold `std::function<Operation(const std::string&)>` instead. Existing `operation.parse` pointers still convert to that type, so the loop over operations stays as it is. I'd rather not widen `Operation` or teach every operation about `EditContext`.

Each mark option gets the same treatment as the other options: a description, a type name, `TakeAll` so it can repeat, and a `checkedBy` check that runs the parser early, so malformed fields or out-of-order ranges fail at parse time as usage errors. A measure range the song doesn't have is a different case. It can only be found when the operation runs, and it should warn on stderr and leave the song alone. Tests should cover field-count errors, the pickup and no-pickup numbering, and a repeated option applying each value.